The Chemistry readings window takes on too much. It builds its Graph and Help pages itself, handles compare-list clicks, fills the help lists, and opens glossary and article links, all inside the main monitor class and its layout file. The class is large and hard to test piece by piece. The graph page and the help page should each be a self-contained widget that can be built and tested alone, and the monitor should only host them. Help links, CSV export and history import should live with the other core conditions code. Behaviour must stay the same.

Right now TfrmMonitor builds its pages in buildGraphPage and buildHelpPage. The graph page has the chart, the compare list, the line/bar radio buttons, the zoom buttons and "Back to Data". The help page has the title, the acceptable label, the glossary list and the article list. refreshHelp fills the help title, the glossary from HelpLinks::glossaryFor, and the articles from LogBook(...).articles(). GlossaryClick and ArticleClick log a warning when the URL is not a web address, then open it. None of this needs the rest of the monitor except m_dir, m_log, the store, the current parameter and the year, so it can move out cleanly.

I'm moving the two pages into widgets under conditions/ui. The help widget takes the dir and the log, and the graph widget exposes chart() and a backClicked signal, so the monitor keeps m_chart pointing at it and connects backClicked to ShowPage(DataPage). Open now hands the store, parameter and year to the graph page. The compare handling goes with it, including the swatch helper and LastCompareItem, so CompareClick, GlossaryClick and ArticleClick come off the public interface. HelpLinks, GridCsv, HistoryImport and MonitorLayout move to conditions/core, which means updating the includes. HelpClick stays because it still routes calculator pages to the bottom panel. Whatever refreshHelp's callers were still need a look, since they must now go through the help widget. The same goes for tests that used the removed slots.

Tests should build each page by itself. For the help page: set a parameter and check the title ends in " Help", the glossary entries, and that each article item carries its address in UserRole and as its tooltip. Also check that a non-web address logs "Not a web address: ". For the graph page: backClicked fires, the zoom buttons still reach the chart, and the Line toggle switches bar style.